Formula literals in a WHERE clause, written as {…}, need tests that show they behave as formula fields: the result is computed per row, column names inside the braces refer to the row under test, with or without a table prefix, and the result compares like any other value. The current tests do not show this.

The connectives test currently checks formula literals only through Note={1+1}. That compares a text column with an arithmetic result, so it shows little about evaluation. In the text-operator test elsewhere, the same where matched the same row as Note='', so it probably passes by comparing against an empty result rather than the sum. The comment says a formula literal is a formula field whose value is its result. That also implies column references inside the braces resolve against the current row, and nothing checks that.

I am switching to the numeric Score column with Score={2+3} and an or-combined, spaced variant. I am adding Score>{Id*4} and Score<{T.Id*4} to cover bare and table-qualified column references. In the other test, Note={1+1} gets replaced by text-valued formulas, and numeric and unknown-column cases go into the number test. If any of these expectations fail, the row-binding for formula literals in the where evaluator still needs a look.